When the program sits in a folder whose path contains curly braces, for example "/opt/prog{1+1}/Natalis", the run link in the report heading breaks. The heading is written into the host's XSL style sheet, and the transformer reads "{...}" in an attribute as an expression. The page then names a different path, or the transform fails outright. The link should always name the program's real path, whatever characters it holds, so that clicking it starts the right program.

The heading lines are written into an attribute of a literal result element in the host's style sheet. Today the program path is already escaped for XML, so "&", "<" and quotes come out well-formed, as the existing test with "/home/Tom & Jerry/<bin>/Natalis" expects. Braces are left alone, though. In XSLT, an attribute on a literal result element is an attribute value template. "{1+1}" is evaluated to 2, and a lone "}" is a syntax error. The transformed page therefore points at a path that does not exist, or the host gets no page at all.

The fix is to double every "{" and "}" in the path when building the link cell, on top of the XML escaping. Doubling is the transformer's own way to write a literal brace. Because XML escaping never produces braces, the two steps do not interfere. I could instead emit the href through xsl:attribute with xsl:text. That would change the shape of the heading lines and whatever later recognises them, so doubling braces is the smaller change. The style sheet name in the CSS link has the same exposure. Elsewhere "{x}" is expected to become "{{x}}" there, so the two may share a helper, but that still needs a look.

The test should pin down two things. First, the literal line: heading() for "/opt/prog{1+1}/Natalis" contains the link cell with "{{1+1}}". Second, the real effect: I wrap the lines in a minimal style sheet, run xsltproc over a trivial data file, and check that it exits with 0 and that the page contains the undoubled path between &quot; marks. The second check proves the transformer reads the path as written. The test does depend on xsltproc being available to run.